When the device manager identifies a device that starts in its bootloader, identify stops there. It reports the application state as the bootloader and reads no parameters, even when some model class lists that product and the device could simply be started. Receivers and transmitters whose settings are not split into sections also report no target sections at all. Identify should start such a bootloader device in its application and read the parameters there. It should also report the whole settings block of an unsectioned device as one section, so that every identified model describes its settings the same way.

Today the end-to-end identify test expects each bootloader row to finish with "Bootloader" as its state and no sections. That covers the airplane receiver, the stabiliser box and the base with auxiliaries. The app rows for the airplane receiver, transmitter and level-calibration receiver also expect zero sections. Only the trivor-newer profile reports its 13 sections, and the test requires every section to carry a numeric crc. So identification treats a device found in its bootloader as finished, and an unsectioned device has nothing to compare against. The backup command now wants to check a read-back model with matchesDeviceCrcs against manager.parameterCrc() and manager.targetSections(). An empty section list from a bootloader or unsectioned device would make that check say little.

The manager should send a bootloader on into its application when its product appears in some model class's list. It should read the parameters there and report one section for a device whose settings are a single block. I prefer this to special-casing the empty list at each caller. Backup, and probably other commands, can then treat every identified model uniformly. The lone section of such a device has no section CRC of its own, so I won't make one up. Its integrity is presumably covered by the whole parameterCrc.

Edge cases follow from that. The base with auxiliaries should leave its bootloader for "FSK" too. Its section count stays at zero, though, and the count is only checked when the state has a non-null modelClass, so it probably has none. Its two connected devices must still be found after the jump. A bootloader whose product no model class lists should presumably stay where it is. None of the profiles here covers that case, so it needs a look elsewhere.

The test should pin down that every bootloader row ends in the application state "FSK" with the same section count as its app counterpart, where it has one. The single-section models should report exactly one section. A crc should appear as a number exactly when there is more than one section, so that it is present for the trivor and absent for the single-block receivers. The test's opening comment should say that listed bootloaders are sent on into their application.